Our tests check for text in pages, logs and HTTP headers by comparing `find(...)` against `std::string::npos`. This has two problems. The checks are hard to read: `EXPECT_NE` means "present" and `EXPECT_EQ` means "absent", and that is easy to flip by mistake. When one fails, gtest prints a position and `npos` instead of the text that was searched for. I want the status page and status snapshot tests to state plainly whether a text is present or absent. The same should hold across the other test files, so that failures are easy to read.

The status page test asserts on the rendered HTML with `page.find(...)`, compared against `std::string::npos`. `EXPECT_NE` is used where a fragment must be present, and `EXPECT_EQ` where it must be absent. The fragments include the escaped heading, the escaped script text, the red failure marker, the viewport meta tag, and the first paint wrapped between `<body>` and `<script>`. The snapshot test does the same on `HealthJson(s)` for each non-OK state and on `StatusJson(s)` after a non-UTF-8 `info`. Some checks are spread over two lines. Its meaning depends on whether the macro is NE or EQ. When it fails, the reader sees an index and a huge `npos` value rather than the text. The test names describe intent ("shows the texts escaped", "nothing from elsewhere"), but the assertions do not read that way.

I want one small shared helper for test code. It lives in a test header that every test file can include, and it answers the yes/no question "does this text contain that?" Each check then becomes a single `EXPECT_TRUE` or `EXPECT_FALSE`, with polarity that reads correctly. I prefer this to per-file lambdas, which would drift apart. I also prefer it to adopting matcher syntax everywhere, because a plain predicate keeps these assertions close to how they read today. The helper has to accept a `std::string` built on the spot, such as `"<body>\n" + StatusPart(Picture()) + "<script>"` or the concatenated state key. It must also take string literals with embedded quotes, `\r\n` and non-ASCII bytes like "Söhne", and match them byte for byte with no normalisation.

The helper probably also reports the haystack and the needle when it fails. Some call sites elsewhere currently stream the whole log or body with `<< log`. If the helper reports the text itself, those additions can go, while explanatory messages such as "key material in the log" stay streamed as before. I still need to look at what the helper actually prints before I drop any of those additions. Prefix checks built on `rfind(..., 0)` are a different question, so I leave them alone.

The same conversion applies to the transmission tests, which check headers and log lines for key material, and to the bad-input proof tests. Each file needs the new include, and each `find`/`npos` pair is replaced with the matching true or false form. Nothing in the code under test changes.

A test of the helper itself should cover several cases. It should report a present fragment as true and an absent one as false. An empty needle should count as contained, the same as `find`. Input with `\r\n` or non-UTF-8 bytes must match exactly. If the helper returns a message on failure, a failing check should mention the searched text.